Ports can now be network serial servers written as tcp://HOST:PORT, but when one fails to open, the only report the user gets is the generic serial wording. A wrong address, a refused connection, an unknown host, an unreachable network and a timeout all look the same. Each of these needs its own plain message that says what happened and what to check, in message boxes, the status bar and probe notes.

The result struct for opening a port has Opened, PermissionDenied, InUse and OtherError, plus a SystemText string. A failed network connect would fall into OtherError and come out as "Serial port ... could not be opened: <system text>". That is misleading for a TCP server and gives the user nothing to act on. I'm adding five network outcomes: InvalidAddress, Refused, HostNotFound, Unreachable and TimedOut. I'm also adding a TimeoutMs field, so the timeout message can say how long the connect waited instead of hard-coding a number.

I'm putting the network outcomes after the existing ones. That lets a NetworkFailure() helper be a simple >= InvalidAddress check, but it means any new non-network status must go before them. Following the PermissionText pattern, NetworkText() gives the bare sentence for callers such as ProbeOpenNote that word the prefix themselves. Describe() reuses it with "Error! " in front. Unreachable only adds SystemText in parentheses when it is non-empty. Seconds are rounded up. The network open code still has to map socket errors onto these statuses. Tests should pin each status's text, including an empty SystemText and a timeout that is not a whole number of seconds.